The runner thread drains its message channel one item at a time, taking the lock once per message. It also cannot ask cheaply whether anything is queued before it goes to sleep. Under heavy send traffic this adds lock churn and can delay work. I want a batch drain and a cheap pending check on the receiver, so the runner can empty the queue in one go and avoid sleeping on queued messages.

At present the Receiver offers try_recv, recv and a timed recv, and each of them locks s_->mutex for a single item. The runner's fill_queue loops on try_recv, so a burst of N messages costs N lock round-trips. I'll add a method that moves the whole queue into a caller-owned deque under one lock and returns false when the queue is empty. When the target deque is empty I can simply swap it with s_->queue. That is O(1), and the emptied deque goes back to the channel for later pushes. When the target already holds items, I move each element onto its back in order and then clear the source, so the FIFO order is kept in both cases.

I'm also adding has_pending, a const check under the lock. The runner calls it right after before_sleep, and so does the new poller test. Producers' fires now write nothing while the waker is marked awake, so anything that arrived in that window has to be seen here, and then the wait drops to zero. Tests should pin down the order when the target already holds items, and that a burst of sends with skipped fires never leaves messages waiting through a full sleep.